Names entered in a sort setting are taken literally. A deletion list, replacement list, synonym dictionary or fuzzy-character dictionary written as "~/…" is not found, and an output folder of "~/zz" produces a literal "~" folder. Names starting with "~/" should mean the home folder, and an absolute output file name should be used as given rather than placed under the input's folder.

Today TSortJob holds setting_ as a const reference to inputs.setting, so every file name reaches the readers and conversions_ exactly as typed. A leading "~" is only a shell convention. Nothing expands it, so "~/del.txt" means a folder named "~" under the working directory. I want one helper, WithHomeFolder, that expands a lone "~" or a leading "~/" from $HOME and falls back to the user's password-database entry when HOME is unset or empty. Any other name stays untouched, including "~user", because those rules differ and are not asked for. If no home folder can be found, the name is returned unchanged rather than made up.

The job should resolve once, in a copy of the setting, so that the caller's setting is not rewritten. That turns setting_ into a value, and conversions_ is built from it. The output folder and name probably go through DefaultOutputName, which still needs a look to confirm it expands "~" and honours absolute names. The setting form's "open in editor" needs the same expansion. The test points HOME at a temporary folder and then checks three things: a "~/" deletion file takes effect, an absolute output lands exactly where it names with nothing created below the input folder, and "~/zz" writes into zz with no "~" folder appearing.